The index-definition file reader still does its own reading with C++ streams, apart from the shared file-access layer the rest of the engine is moving to. A read that fails partway can go unnoticed. It should read through the common layer, and an unreadable file should still be reported as damaged.

ReadWhole opens the path with an ifstream in binary mode and calls ThrowDamaged only if the open fails. It then pours rdbuf into an ostringstream. If that copy stops early, nothing checks it, so a short read goes unnoticed. The rest of the engine is moving its file access onto the base FileIo layer: LockFile now holds a base::FileHandle, and TableImage reads through base::ReadAt. Routing this reader through the same layer means every path shares one way of handling errors. It also removes the fstream and sstream includes here.

I call base::ReadWholeFile, catch base::FileError, and turn it into ThrowDamaged with the file name, just as a failed open did before. The catch block has no return after ThrowDamaged, so ThrowDamaged must be [[noreturn]]; I need to confirm that it is. Whether a real I/O failure should be reported as the new IoError instead of as damage is worth a later look. Tests should check two things: a missing or unreadable file still reports as damaged, and a valid file comes back byte-for-byte, including any zero bytes.